Two receive-side tests each build the same standard package by hand. It comes from sender 120300000, which the registers do not yet hold, and sits over empty MSELE, MDATA and MDATA1 period files. Any change to that setup has to be made twice and kept in step. The tests should share one way of building that package so they cannot drift apart.

Right now the receive-window unit-name test and the FieldWidths test for the received unit name each set `senderCode` to "120300000". Each then writes the same three empty DBFs into `period()`, using the same field lists, with `receivetest::dataFields` for MDATA. Each calls `package(package::Kind::standard, ...)` with one MDATA row and one MDATA1 item. Both copies exist only to produce a package from an unregistered sender, so the shared piece is the setup and not the assertions.

I'll put this on the `Receiving` fixture beside `package()`, because it needs `senderCode`, `period()` and `package()` anyway. It sets the sender, writes the empty lists, and returns the package path. A free helper would just take the fixture as an argument and gain nothing. The two callers become one-liners. I keep the "not yet in the register: it is added" comment at the FieldWidths call site, since that is where the point matters. Behaviour must not change, so the field widths and row contents stay exactly as they are, and both existing tests should pass unchanged as the check.